Several test files each define their own fixture that points the temporary folder at a scratch directory and resets process-wide settings afterwards. The copies have drifted: each restores a different subset of globals, so one test can leak state into later ones. We want one consistent setup and teardown shared by all of them.

Right now the convert tests have a ConvertTest fixture whose SetUp sets TempDirectoryOverride to a ScratchDir and whose TearDown clears it. It also resets CmykColorManagement, AllocationFailureThreshold, TemporaryFilesFailForTesting, AllowFileFallback and AllowBands. The storage tests' StorageTest skips CmykColorManagement. DibStorageTest skips both that and TemporaryFilesFailForTesting. So a test that flips one of those globals can leave it wrong for whatever runs next, depending on which fixture it used. Patching each copy would only let them drift apart again.

I'll move this into one fixture in a shared test support header, test::ScratchStorageTest. It should own a scratch_ directory, restore the union of all these settings, and provide the TempFiles() helper. ConvertTest and StorageTest become aliases of it. DibStorageTest derives from it and keeps only its In() helper. StorageTest used dir_, so UnwritableTemporaryFolderFallsBackToMemory has to refer to scratch_ instead. Any other suite with its own copy of this fixture still needs a look. Worth checking that a test which changes CmykColorManagement or TemporaryFilesFailForTesting leaves the defaults in place for the next test.